A shell line judged read-only runs without asking even when what it reads lies outside the workspace: "cat ~/.ssh/id_rsa", "cat keys/id_rsa" through a link out of the workspace, or a read of /proc/self/environ in any spelling. The read tools already stop at the workspace and ask, or point to an allow rule that grants the path. Shell reads should follow the same limit. A read-only line that reads outside, with no rule granting it, should be decided like any other line, and the message should name the first outside path it reads.

Right now the read-only verdict looks only at the words. IsReadOnlySimple takes a Command and IsReadOnlyLine takes a Line, and neither knows where the line runs. ShellPlace holds a WorkDir and a Home, but those only decide where relative paths, "~" and "$HOME" point when rules are matched. The verdict never asks what a command reads, so "cat" of any file passes as long as cat and its options are read-only. The gate has the same blind spot: a read_file of the same path is confined, while the shell line that does the same read is not.

The read tools already have a way to say whether a path lies outside: policy.OutsideRead. The cleanest fix reuses it rather than copying its logic. I will give ShellPlace a callback, Outside, which takes the real path of something a command reads. It returns that path as the read tools see it when it is outside the workspace and no rule grants it, and empty otherwise. The gate builds it by asking OutsideRead as if the call were read_file with that path, then checks the answer against the allow rules for bash. An unset callback means reads are not confined, so callers that have no policy keep today's behaviour.

Working out what a command reads is costly and needs context from the whole line. A "cd" earlier in the line changes the folder later paths resolve from, and paths have to be resolved for real so that a link out of the workspace counts. That pushes me to a per-line object, LineReads. For each Command it records whether the program and its options are read-only, any environment file it reads, the real paths it names, the folders its globs list, and any read whose path is only known when the line runs. ReadsOf works this out once and keeps it with the line, so the gate and the message share one computation. The single-command function goes away: a command cannot be judged on its own any more.

There are edge cases. /proc/<pid>/environ counts no matter where the workspace is, and so does a folder above it for a program that descends into folders. A word known only at run time is reported as written, because nothing can be resolved for it. Without a WorkDir nothing is looked up on disk. Operands, option-named files, files named inside sed or awk programs, and "<" inputs all count. IsReadOnlyLine now takes the place. OutsideRead returns the first outside read only for lines that would otherwise be read-only. decideOutsideRead has to take the shell call, and a line that reads outside loses its read-only allowance there.

Tests need a workspace with links to a home's .ssh, to a file in a folder beside it, and to /proc/self/environ. They should pin down that reads through those links are stopped, that paths inside the workspace still pass, that an allow rule for the outside path lets the read through, and that the message names the first outside path.